A row's figures in the job table are set piece by piece: completed, damaged and recovered each through their own call, then the state. Callers can leave the record half-updated or out of step with the columns, and an unsaved row can still report recovered bytes it has no copy of. Each rescue outcome should reach a row as one consistent record, and an unsaved row should report nothing recovered.

Today JobTable exposes SetCompleted, SetDamaged, SetRecovered and SetState. Each writes one or two fields of the row's RowFigures, and some also write a cell. ShowPassOutcome computes done, bad, size and damaged locally and then calls all four in sequence. ShowMapFigures calls only SetCompleted, so recovered and damaged can lag behind. Nothing ties the four calls together, and RowFigures never gets its size set along this path. I want one SetFigures that takes a whole RowFigures, stores it, writes the Completed and Damaged cells, and sets the row state. The record is then built in one place, OutcomeFigures, from the map and the state, and the table no longer recomputes anything. The Damaged share becomes damaged over figures.size, replacing a separately passed whole.

SetState remains for rows no rescue keeps figures for: unsaved, pending and waiting. For kUnsaved it must zero recovered, because a row left without a copy recovered nothing, and unread then follows from UnreadBytes. The callers of the removed setters need a look and must move to SetFigures or the new outcome helpers. Tests should check three things. A stopped row shows only bad bytes as damaged. A finished row shows 100% with damaged equal to size minus recovered. An unsaved row reports zero recovered.